The Exif probe writes its report lines as raw text with a fixed Japanese restart-interval note. Nothing of what it shows is kept as structured facts. The JPEG-family probes need to follow the report's language for that note. They also need to record the format label and the ExifVersion value in the facts, exactly as the line prints them, so other consumers can use them without parsing text.

Right now probe_exif prints "Exif(JPEG):\t" with a plain printf-style report. When restarts are seen, it appends RESTART_INTERVAL_NOTE. That note is a fixed Japanese string, so it ignores out->language(). report_exif_version builds a short "xx.yy" text and sends it to report_bytes, and it keeps nothing. The sibling probes (plain JPEG, JFIF/JFXX, TIFF text tags, MAG screen modes) are moving to message-table ids and to recording labels and items in the facts. This file should match them instead of keeping its own copies.

I'll use report_label("Exif(JPEG):") so the tab and the kept label come from one place. The note becomes ctx.report(MessageId::JpegRestartInterval), and ExifVersion goes through keep_item. For the version, I build one string_view over text, ending at the first zero byte, and use it for both the output and the kept item, so the two can't drift apart. A value that starts with a space, or a short read, still returns early and keeps nothing. keep_item does nothing when there is no report. Tests should build the expected Japanese note from message_text(Language::Japanese, …) and check that the kept ExifVersion matches the printed text.